The tests of whole programs each set up the same things by hand. Every fixture copies the built program out of the binary folder into a temporary program folder, keeps its own process image block and process, and repeats the same destructor that kills a process still running. The parameterised fixtures also each carry their own check of whether the block is named. This copy-and-paste makes the fixtures long, lets them drift apart, and makes every new program test repeat it again. Those shared steps should live in one place that all the fixtures use.

Today QuveraRtTest, BeendenTest and StartmeldungTest all do the same setup. Each constructor calls std::filesystem::copy_file from QVR_BIN_DIR into a TTempOrdner named programm. Each destructor kills the QProcess if it is not NotRunning and waits up to 10000 ms. Each holds its own TTestAbbild, and each starts the program with StarteOffscreen on programm / name. QuveraPanoTest copies two programs in a loop. The parameterised fixtures also repeat a BlockBenannt helper that looks for the block's name under /dev/shm.

I'll put a free function for the copy into the shared header, so QuveraPanoTest and the second-runtime test can use it alone. Next to it goes a fixture template, parameterised on the gtest base, because two of the fixtures derive from TestWithParam and one from Test. It takes the program name and the block name, copies the program in its constructor, and provides Programm(), StarteIn and Beende. Two ordering points need care. name_ must be set before the constructor body copies the file, and that holds because the body runs after all members are initialised. QuveraRtTest runs the program in its own arbeit folder, which is destroyed before the base destructor runs, so that fixture must still call Beende() in its own destructor. The BlockBenannt check belongs with the block type, so the tests call abbild.Benannt(). If TTestAbbild has no such method, it has to get one.

The existing tests are the check. The signal cases must still see a normal exit with code 0 and a block whose name is gone. The start-up message cases and the runtime tests must behave as before. The second runtime now copies from the binary folder rather than from the first program folder, which should be the same file.